The tests locate their data folder through the compile-time WEXAL_TEST_DATA macro, pasted into string literals in several places. The path should instead come from one shared runtime helper, so the location is defined once and not bound to how the tests were built.

Today the FindProgram test builds its expected path for the fake xdg-open under fake_bin by literal concatenation with WEXAL_TEST_DATA, and passes the data folder itself, which FindProgram must reject, as the bare macro. The ArgvRecord fixture does the same when it prepends fake_bin to PATH and when Helper returns the record_argv path. Each use but the bare folder relies on the macro being a string literal that can be spliced at compile time, so the path is fixed at build and repeated everywhere.

I am moving all of these to test::TestDataDir(), which returns a std::string. Inside ArgvRecord, which probably lives in the test namespace, the call needs no qualifier. String concatenation becomes std::string operator+, and the folder case passes a std::string to FindProgram. I still need to check that FindProgram takes that type. The assertions must stay the same: xdg-open resolves to the fake_bin copy, the bare folder gives nullopt, and the helper path resolves to itself.